A few rough edges remain in the main window. While a conversion is running, the input and output path fields can still be edited, so what they show may no longer match the run in progress. The action radio buttons and option checkboxes have no Alt shortcuts, unlike the other captions. The counter box is too narrow for the phone book's "12345 contacts, 12345 photos". Clicking "open output folder" does nothing at all when no file manager is available. Paths should stay visible but locked during a run, every action and option should get a keyboard mnemonic, the counter should show its full text, and a failed open should be reported.

Today `setRunGuard` disables the controls listed in `kRunGuarded` and remembers their earlier state in `m_enabledBeforeRun` so it can restore them afterwards. The path line edits are not in that list, so the user can type into `E_InputFiles`, `E_RepDest`, `E_RepEntree`, `E_RepPhotos` and `E_RepLogos` during a run. I don't want to add them to `kRunGuarded`. Disabling them greys out the very paths the run is using. It also ties them into the enabled-state bookkeeping, and that matters because some of them, such as `E_RepEntree` in split mode, are already disabled for other reasons. Read-only is separate from enabled. I can list the path fields in their own table and call `setReadOnly(on)` on each at the end of `setRunGuard`, for both directions. The text stays selectable and copyable, and releasing the guard makes the fields editable again without saving any state.

Mnemonics go through `withMnemonic`, which looks the caption up in `kMnemonics` and returns it with an ampersand. The keys must match the source captions exactly, odd spellings included: "mutiples", "MyphoneExplorer", "Entree". A corrected key would silently fail to match. I need to choose letters that are free on the page that shows each control, and the lower area is always visible, so it counts for every page. For example, photos and logos use "h" and "I" or "u", and the two MyPhoneExplorer boxes use "r"/"E" and "x". `C_TagSync` and `R_MyPhonePhoto` get their text from explicit `setText` calls that skip the mapping, so those two calls must wrap their captions in `withMnemonic`. The other captions probably already go through the common path, and I should confirm that.

The counter `M_Compteur` currently sits at x 518 with width 91, next to the progress bar at 368, 160. That is too narrow for the phone book summary. I'll widen the field to span from 368 to the same right edge, 241 wide on the same row. The progress bar moves down to y 192 and gets a little taller. `L_Compteur` stays where it is, right-aligned, so it still sits over the right end of the field, where the numbers are right-aligned. I still need to check that the new progress bar position doesn't overlap anything else in `Panel2`.

`B_OpenOutputClick` ignores what `QDesktopServices::openUrl` returns, so on a system with no handler the click does nothing and the user gets no feedback. I'll keep the early return for an empty folder. If the open fails, I'll show a warning through `messageBox`, built from a new message in the message table with the folder in native separators. That message has to be added in both French and English, and I need to confirm `QDir` is available in this file.

On the tests: reading check text with `text()` would now include the ampersand. The assertions on `C_TagSync`, `C_Photo` and `R_MyPhonePhoto` should compare the displayed caption instead, which is what `shown()` is for.

A test should pin down several things. The path fields must be read-only while the guard is on and writable once it is released. Enabled states must be unchanged by the read-only toggle. The displayed captions of the option and action buttons must stay as given in both languages. The counter must be wide enough for the longest summary. The failed-open warning is hard to trigger in a test environment, so I'll at least check that its message exists in both languages.